A form that is kept to a maximum width grows its side margins once its window is stretched wide. After that the window cannot be made narrower again, and in an MDI frame it does not get its own size back after being maximized and restored. The window should still shrink normally and regain its earlier size.

The adjuster watches the window. When the window is wider than larguraMaxima_ plus base_'s left and right margins, it widens the layout's contentsMargins so the content stays within the limit. The window's minimum size comes from the layout, and the layout counts those enlarged margins. So once the window has been stretched, its minimum size includes the extra margin room, and it can no longer shrink. A maximize followed by showNormal is the same case: the restore cannot get back below the inflated minimum.

My fix is to set the window's minimum explicitly before touching the margins. I take l->minimumSize(), subtract the part of the current margins that goes beyond base_, clamp the result at zero, and call setMinimumSize only when the value differs, so a resize loop is not triggered. I do this inside the existing aAjustar_ guard, so it cannot re-enter itself. I want tests that resize back to 400×200 and get exactly that size, and that maximize and restore an MDI subwindow to 500×200 and then resize it to 450×150.